Filling a template's CMakeLists.txt with the record's values reads the whole text several times: once to check that each value fits, once to note how each marker is written for a dry run, and once to replace. Creation should do this in one pass, with the same results. On a refusal the text must stay unchanged.

Today `fillProjectText` is private to the creation code. It calls `checkMarkerValues`, then `writtenMarkers` (a dry run only), then `replaceMarkers`. Each of these walks the template's CMake code again, with `writeMarker` unless `replaceMarkers` succeeds with `replaceInOnePass`. Both the Windows and the Mac paths, dry run and real, go through it. I'll make it a public `fillMarkers` beside `replaceMarkers` so it can share the walk. A shared `writeTable` writes every marker in order, collects the distinct writings when asked, and reports the first text marker whose `WrittenValue` does not fit. The cheap one-line check on text markers comes first, because it needs no reading of the code. The writing then happens on a copy, and the copy is swapped in only on success, so a refusal leaves the caller's text as it was.

When all values are plain, the written list is just the table, and `replaceInOnePass` is tried first. A marker that the text lacks is noted with its value as it stands. `replaceMarkers` becomes a thin call of `writeTable`. The four creation call sites switch to `fillMarkers`. Tests should pin down three things. First, `fillMarkers` gives the same text and markers as the old check-note-replace sequence. Second, a multi-line value and a misfitting value are refused with the right field, and the text is untouched. Third, the plain-value path reports the table. I still need to check that the refusal wording matches what `checkMarkerValues` gives.